When `tapaccordo-cli import` is given a wrong command line, it only prints the bare usage line and exits with 2. Nothing says what went wrong: an unknown option, an option missing its value, a refused value, no FILE, or too many FILEs. The import command should name the actual problem, prefixed with "tapaccordo-cli import:", and then print the usage, matching the other subcommands. The import usage text should also list the `--hands-by-pitch NOTE` voice option that users can now pass.

At present `RunImport` walks the arguments and calls `TakeVoiceOption(args, i, options)`. If that returns `Bad`, or if a second path turns up, the loop prints the usage and returns 2. If no path is given, the same thing happens. Every failure looks the same to the user. Unlike `voices`, the loop also never checks whether an unrecognized word starts with "--". An unknown option therefore becomes the path and is probably only rejected later by `PieceKindOfPath`, with a less helpful message.

I'll bring import in line with voices, view and play. `TakeVoiceOption` gets the `error` out-parameter so a refused voice option can say why. Any result other than `No` skips the word, and the loop condition stops the scan once `error` is set. A word that `IsOptionWord` recognizes becomes `NotAnOptionOf("import", word)`. Other words are counted as files. After the loop, a file count other than exactly one produces `WrongFiles("import", "one FILE", files)`. Counting is better than the old `!path.empty()` check because it catches zero and several files in one check that is given the count, and it does not depend on whether the path is an empty string. A single error exit then prints "tapaccordo-cli import: " followed by the error, a newline, and the usage. `CliArgs.h` is needed for these helpers.

`kImportUsage` needs `--hands-by-pitch NOTE` so it matches the voice options. Tests should check exit code 2 and the specific message for each of these cases: an unknown `--flag`, a voice option with no value, no file, and two files. They should also confirm that a valid import still runs.